The sample player window's evidence tools keep their state in loose members of the dialog: the start and end marks, the recording those marks belong to, the running export job, the last clip result and the progress-dialog delay. The window tests read and write these fields directly. That ties the tests to the dialog's internal layout and makes it hard to tidy up or hide the window's internals. The goal is to keep that state behind the dialog's public face and to make the tests depend only on what the window offers. Every export, mark, cancel and lost-recording scenario must behave exactly as it does today.

Right now the evidence window tests reach straight into the dialog. WaitExport polls `m_pEvidenceJob` and its `IsDone()`. The clip test reads `m_llMarkStartMs` and `m_llMarkEndMs` after the I and O keys, and it reads `m_lastClipResult` for the frame span. The cancel and lost-recording cases set `m_nEvidenceProgressDelayMs` to 0 so the progress dialog appears at once, then set it back to 1000. The dialog's handlers also work with the same raw fields. `OnEvidenceSetMark` drops marks when the path changes, and `EvidenceSpan` does the end-mark picture arithmetic with `PictureAtMs` and `PictureTimeMs` before calling `ClipSpan`.

I'm moving all of that into one evidence-tools object, `CEvidenceTools`, held by the dialog. It owns the marks and which recording they belong to, the job, the last clip result and the progress delay. In the header I'm also making the handlers and helpers private, keeping public only what callers and tests need. After that, the test's field access no longer compiles, so the tests have to go through something.

I have two choices. The tests could reach into the dialog's tools member directly, or the dialog could offer a few small accessors. Exposing the tools member would just move the coupling one level deeper, and it would let tests reach state the window never meant to share. So I'm adding thin forwarding accessors on the dialog. `EvidenceJob()` returns the current job pointer. `EvidenceMarkMs(bool bEnd)` returns the mark of the recording now playing. `LastClipResult()` returns the stored clip result. `SetProgressDelayMs(int)` sets the delay. The `bool` argument on the mark accessor matches the tools' `MarkMs(path, bEnd)`, where false means start and true means end. That's also how `OnEvidenceSetMark` already takes its flag.

Some edge cases need care. `EvidenceJob()` must return null before any export has started, because `WaitExport` and the cancel test check the pointer before using it. The mark accessor should pass in the player's current path. That way a mark left from another recording reads as -1, as the old path check implied, and not as a stale value. `LastClipResult()` should return a reference to the stored result, since the test binds a const reference and reads `m_strError` from it in assertion messages. The tools object should still hand back the job from the last run after it finishes, because the tests ask `Succeeded()`, `WasCancelled()` and `Message()` only after `IsDone()`.

Other parts need to move along with this. The dialog's evidence source file should call the tools object for `EvidenceBusy`, the marks and the span. The header should drop the `RecordingTrips` include and the `CEvidenceJob` forward declaration in favour of the evidence-tools header. I'll leave `m_listFilename`, `m_player` and `BuildListMenu` as they are, because the tests still use them to send keys, read the position and trigger menu actions. I should also check whether any other test or caller uses the fields that are going away.

The tests should keep every assertion they make today and only change how they get at the state. The start and end marks should stay within 100 ms of 4500 and 7000. The clip should start on the key picture at or before the start mark and reach at least the end mark's frame. Cancelling from the progress dialog should leave the output folder empty and report a message containing "cancelled". The trip export whose newest recording is removed mid-copy should end unsuccessful. If all of that still passes through the new accessors, the refactor has not changed behaviour.